Right now a game cannot be handed anything from the command line. A second word after the game folder is refused, and an option placed after the folder, such as `marrow game --version`, is taken by the engine instead of the game. Every word after the game folder should reach the scripts as the Lua table `arg`, whatever it looks like. Two options are also wanted. `--watch` restarts the scripts when a game file changes. `--new <folder>` creates a starter game. `--help` should describe all of this, and the command-line tests should cover it.

The command-line test feeds argument vectors to parseCommandLine and checks the action and the game folder. It then runs the real executable for `--version`, `--help` and `--fullscreen`, using a runProcess helper defined inside this test file. That helper forks and captures stdout and stderr through a pipe. It sets ALSOFT_DRIVERS to null, kills the child after a timeout, and reports the exit code, output, and CPU and wall time. Two of today's cases encode the behaviour I want to get rid of. `game --version` expects EA_VERSION, and `one two` expects EA_BAD.

The parser treats every argument the same way, wherever it sits. An option is matched even after the folder, and a second positional is an error. So a game has no way to receive its own words, including ones that look like options. The fix is to stop interpreting anything once a game folder is set. Those words go into scriptArguments, and the Lua side exposes them as `arg`, with the folder, or "." when none is given, at index 0. Before the folder, `--watch` sets a flag, and `--` ends option parsing so that a folder name starting with a dash can be given. `--new` takes exactly one non-empty folder, and a missing folder or a second one is refused.

runProcess no longer fits as a private function of this test. A `--watch` test will probably need to launch the executable, change a file and read the output, and that belongs elsewhere. Copying the fork and poll logic into a second file would let the two copies drift apart, particularly the timeout kill and the null audio driver setting. I'm moving SProcessResult and runProcess into a shared test header under app/ProcessRunner.h in the marrow::test namespace, and importing them here with using-declarations. The helper should behave exactly as it does now, so the existing process checks keep passing unchanged.

In the table-driven test, each Case gains the expected words and the expected watch flag. Those two fields, along with the folder, are checked for both EA_RUN and EA_NEW. The edge cases I want pinned down are these:
- `game --version` becomes a run of "game" with `--version` as a word.
- `one two` runs "one" with the word "two".
- An empty word after the folder is kept, so `mygame --level 3 ""` yields three words.
- `--watch mygame --watch` sets watch and still passes the trailing `--watch` to the game.
- `--watch` alone runs the working directory with watch on.
- `-- -odd-name` uses the dashed name as the folder.
- `--new mygame` gives EA_NEW.
- `--new` alone and `--new a b` are EA_BAD.

`--fullscreen` before any folder stays an unknown option, and an empty folder stays EA_BAD. The existing check that error is empty exactly when the action isn't EA_BAD still applies to every case.

The help text grows from three lines to five: a usage line covering `[--watch] [game-folder [words...]]`, `--new <folder>`, `--version` and `--help`, followed by one line each about the words, watch and new, and the version/help line. The process test therefore expects five newlines. Rather than match whole sentences, it looks for the pieces a user would search for, so small wording edits don't break it. The check that `--fullscreen` exits with code 2 and prints "unknown option --fullscreen" stays as it is.

Outside this file, SCommandLine needs the new action, the words and the watch flag. CLuaManager needs a way to receive the folder and words before init. The watcher needs to ignore files the engine writes itself, and the drivers need to drop cached files that changed. Those are covered by other tests. This one only has to fix the parsing contract and the help text.